The party spells 201 to 215 (the actions of roster members 20 to 22) have no tests yet. Nothing checks that each one keeps the spell contract: ending on its listed end frame and leaving battle state alone until then, for every target, including unusual or invalid target slots. Nothing checks which sounds each one starts on which frames either. Other action ranges already have this coverage. These fifteen spells should get the same, so that later edits to their scripts or shared pieces cannot quietly shift an end frame, a state write or a sound cue.

The spell tests already cover other ranges. They use a per-range table of action ids and end frames (the last one is kActionEnds226to256), a RunContract helper and a StartsPerFrame helper that maps frames to how many sounds begin there. The party spells 201-215 have none of this. I first need a matching end-frame table, kActionEnds201to215, in the shared test header. Its end frames come from the scripts: for example, 207 ends at 80 and 202, 209 and 211 end at 130. 211 also has a party form whose first-frame x differs from the other copy, so the list of frames where the two copies' draws differ needs an entry for it at frame 30.

For the contract test I want the awkward cases, not just an easy one. The caster is in slot 2, and formation slots 5 and 9 are filled. That gives 204, 205 and 214, which write the reserve's buffs and the target's HP, something real to write. Those writes must land only on the end frame. I loop the target over 1, 3, 0, 7 and -2, so out-of-range and negative slots go through every spell as well. A table-driven loop is better than fifteen separate tests because it matches how the other ranges are checked and keeps the end frames in one place.

The cue test pins exact per-frame sound counts. Several spells repeat a cue, so I build those maps in loops instead of writing them out:
- 203 plays four sounds every fifth frame from 30 to 80, one set per comet.
- 206 plays three at 30, then one every five frames to 75.
- 207 plays four at 30, then two on each even frame to 80.
- 211 plays three every seventh frame from 30 to 100, with its own three added at 30 for six there.
- 215 plays four at 30, then two every fifth frame to 100.

The one odd case is 212, which starts a sound on frame 0, on the first call, before anything is drawn. The expected map has to include that frame-0 entry, or the test would pass only by accident.

Both tests turn the rasterizer off for speed and switch it back on at the end, so later tests still draw. If an EXPECT fails, the test still runs to the end, so the rasterizer is restored either way. The failure message names the action id, so a mismatch points at the right spell.